Response histories can today be exported one curve at a time, which makes comparing several joints or directions tedious. Users want a single CSV table: a step column, a time or load-factor column, and one column per recorded joint/direction with a readable heading that includes the unit. Curves of different lengths should still line up by step, with blanks where a curve has no more points, so the file opens cleanly in a spreadsheet.

Right now HistoryCsvLines turns a single vector of HistoryPoint into CSV lines. Nothing combines several HistoryCurve objects, each with a Joint, a Dof and its Points, into one table. I want a function that takes the model, the settings and the list of curves. It builds a heading from the step column, the name of the independent variable, and one label per curve. The independent variable depends on AnalysisType. It is "time (s)" for the time-history, gravity-time-history and multiple-support analyses, and "load factor" for everything else. Each curve label reads "joint N U1 (unit)". Translational directions 1–3 become U1–U3 and use model.Units.Length. Rotational directions 4–6 become R1–R3 and use rad. A direction outside 1 to 6 throws an Error, so bad input is not labelled silently.

The number of rows is the length of the longest curve. For each row, the time value is taken from the first curve that still has a point at that index. Every curve adds a comma, so a short curve leaves an empty cell and the columns stay aligned. The row starts with a step number counted from 1. I keep the curves in separate columns instead of merging them on matching time values. They come from the same run and share step indices, so matching by index is simpler and avoids floating-point comparisons.

Tests should cover several things: the heading text for both kinds of analysis, the rotational labels and units, the exception for direction 0 or 7, and uneven curve lengths giving trailing empty cells with the same number of commas on every row. Callers that export histories probably still need to be wired to this.